Today the analysis window has a switch that draws only the coverline on the main chart. It starts off every time the program opens and is forgotten on exit. I want the program's findings about the drawn cycle shown on the main window itself, both on the chart and as a short state line above it, under one switch, "在曲线上显示分析", in the 今天 menu. The same switch should stay reachable from the analysis window and be remembered between starts. When the switch is off, the window should look as it always has. A screen-reader user should hear the state line as part of the chart's description.

In the main window, showCoverline stores a flag in coverline_shown_, which the header describes as off at start and never stored, and then calls refreshCoverline. That function sets or clears DBChart1's overlay from analysis::coverlineOverlayOf and then re-describes the chart. Button5Click calls refreshCoverline after each draw, and ToolButton16Click passes the flag and a setter callback into analysis::ToolButton16Command. So what the program works out from a cycle reaches the chart only as a single line, and only when the user turns it on each session from the analysis window.

I'm widening this into one "analysis shown" state. The pair becomes showAnalysis and refreshAnalysis, and the flag becomes analysis_shown_. The flag is read from the settings when the toolbar is built, and the checkable N8 action in PopupMenu3 reflects it. I'm moving the bodies into their own source file, the one the header names, main_window_analysis.cpp, so this file no longer needs the cycle_chart include. Renaming the callback passed to ToolButton16Command means the analysis window drives the same switch, and I don't need a second state. The other option was to keep coverline_shown_ and add a separate flag for the new output. That gives two switches that can disagree, and the header already promises a single one.

Above the chart I'm adding a state line, LabelState. It sits in the caption row so the chart keeps its geometry, and it is visible only while the analysis is shown. clearChart has to empty it, or it would keep describing a cycle that is no longer drawn. describeChart appends its text to the chart's accessible description under "周期状态：", but only when the label is visible to the window and not empty. If the switch is off or no cycle is drawn, the description stays what it was. I'm using isVisibleTo(this) rather than isVisible, so the check also holds before the window is shown, since describeChart already runs during construction.

Because the setting now persists, the shared test main has to delete settings.ini before every test, or one test's choice would leak into the next. Tests should cover three things. The switch starts from the stored value. Turning it off leaves the overlay, the label and the description as they were before this feature. With it on, the chart's description includes the state text and loses it after clearChart.